The data-log rows model keeps and adjusts column widths, although widths are a display concern and not row data. The model should hold only rows, columns, sorting and the observers of those. Any sizing of columns should be left to whatever draws the list. That keeps the model small and lets its tests cover data behaviour alone.

Today `DataLogRows` copies each column's `width` from `DataLogColumnsOf(kind)` into `m_widths` in its constructor. It exposes them through `ColumnWidths()`. `FitColumnWidths` divides `availableWidth` by the column count and sets every width to that value when it is above `minimumWidth`; otherwise it returns false. When it does change them, it fires a `ColumnWidthsChanged` notification to observers. None of this touches rows or sorting. It is view layout kept in the model, plus an extra observer event for views to handle. I could narrow it to just reporting table widths, but the column table already carries `width`, so callers can read it from `Columns` directly. Removing the width state, the fit method, the getter and the observer hook is cleaner.

The constructor then only stores the kind and columns. Any view that called `FitColumnWidths`, read `ColumnWidths()` or overrode `ColumnWidthsChanged` probably needs updating, so I still need to look for those callers. In the tests, the width test goes. The observer-order test should pin down the event sequence with no "widths" entry between the two resets.